The sharpen-kernel test at the ends of the 16-bit sample range works out its expected values with a copy of the kernel's own formula. A mistake shared by the kernel and that copy would pass unnoticed. The test should check fixed, hand-worked results for every interior output, so that it actually pins the kernel's behaviour.

Today SharpenRowsAtTheEndsOfBothSampleRanges builds an expected16 lambda. It sums the neighbouring low and mid samples with the sharpen weights, scales by 0.0625, truncates to int32 and wraps through uint16. It then compares out[1..3] against that lambda, and out[2] also against a literal 28670. The lambda repeats the kernel's arithmetic, so a wrong weight, a different rounding or a different wrap in both places would still agree. I'd rather drop the lambda and write literal expectations for out[1] and out[3] beside the existing one for out[2], with each pre-scale sum in a comment so a reviewer can check it by hand.

The values need to capture the awkward cases. out[1] has a negative sum, -655358. Divided by 16 that gives -40959.875, which truncates toward zero to -40959 and then wraps to 24577. out[3] has the sum 327448, and 20465.5 truncates to 20465, so halves are not rounded up. out[2] already covers wrapping from above. The outputs at indices 0 and 4 were never in the loop, so their coverage does not change. The odd-row check that follows stays as it is.